BandPlanes::holdFloats and holdDoubles are near copies of each other. Each one frees the other storage, resizes its own vector, and records bands, pixels and the float/double flag, with only the types and the flag value differing. That makes it easy for the two to drift apart. I want the shared logic to live in one place while keeping the behaviour exactly as it is now.

Today both holders do the same steps. They swap the unused vector with an empty temporary so its memory is actually returned, not just cleared. Then they resize the kept vector to bands * pixels, set holdsFloats_, bands_ and pixels_, and return the kept vector's data(). The only differences are which vector is kept, which is released, and the flag value. The duplication is the whole problem: any future fix to one path, such as how memory is released, could be missed in the other.

I'll split the work into two pieces. The first is a private member, setShape, which records bands_, pixels_ and holdsFloats_, and it needs a declaration in the class. The second is a file-local template, holdIn, that takes the kept and released vectors. A template fits the storage part because it is purely about the vectors and needs no member access. Setting the shape before resizing is fine because nothing reads those fields in between. Resize can still throw on allocation, as it could before.

Tests should check that after holdFloats the double storage is empty and the reverse. They should also check that the returned pointer covers bands * pixels values and that spectra still reads correctly after each kind of hold.